The sandbox accepts DataExtAddRq but has no DataExtModRq. Once a custom field value is stored on an object, a client cannot change it, and a second add is refused. Clients need to modify stored values the way QuickBooks allows, and they need the same errors.

The request schema declares DataExtAddRq but has no DataExtModRq, so a Mod request cannot be parsed or routed. Handling is also add-only: addValue reads DataExtAdd and refuses a value the object already holds with 3180, since QuickBooks leaves changing a value to DataExtMod. I'll declare DataExtModRq with the same body as the add: OwnerID, DataExtName, the choice between a list object reference, a transaction with its optional v3.0 line, or the other type, then DataExtValue. Because the checks are identical (definition exists, object exists, value not too long), I'd rather let one routine take an Add/Modify switch than copy it. Modify reverses the last check: a missing value answers 3120, a held one is updated.

The DataExtRet answer should probably become a shared helper so both paths build it the same way. The dispatcher still needs a look so it routes the new request. Tests should cover a Mod changing an existing value, with the held value checked afterwards, and a Mod on an object without a value returning 3120.